Undoing a mark suggestion does not work reliably. Asking for a suggestion that changes nothing throws away the snapshot of the previous suggestion, so that one can no longer be undone. Ctrl+Z also does nothing when focus is in the preview, where suggestions are offered. Undo should restore the last suggestion that actually changed marks, from either place.

Right now suggestMarks clears beforeSuggestion_, fills it with every record's dynX, dynY, dynWidth and dynHeight, and sets canUndo_ before ApplySuggestedMarks runs. If the call changes nothing, the snapshot from the earlier suggestion is overwritten with the current state. Undo then "restores" marks that were never changed, and the real earlier suggestion is lost. My fix is to take the snapshot into a local vector reserved to records.size(), call ApplySuggestedMarks first, and return early when it reports zero changes. I am relying on its return value being a count of changed records, and that still needs a look. Only when something changed do I move the local vector into beforeSuggestion_ and set canUndo_. That way a no-op suggestion also skips ShowRecordInChecks and marksChanged.

The second problem is the undo shortcut. It uses the default window context, so probably it does not fire when the preview has focus. I plan to set Qt::ApplicationShortcut on menuItems_[7]. The existing test should send Ctrl+Z to t.preview() and check that the marks, the ticked boxes and the scene rect all come back.